The fake prompter used in tests ignores the folder and file name that the program suggests in the save-file dialog. That leaves no way to test what a save dialog proposes, such as the starting folder or default name for an export or copy. Tests need to see those suggestions.

The test prompter's save_file_name override takes a parent widget and four strings and returns the canned file_name. It discards every argument. A test can decide what the user "picks", but it cannot see what the dialog offered. The third and fourth parameters are the folder and the suggested name, and those are what the program controls. The suggested name probably comes from the current database path, which can now also be a server location.

I want the least machinery. I will name those two parameters and keep the latest values in public save_folder and save_name fields, next to the other answer fields. The other approach is a log, like shown for confirm boxes. That is more than tests need, because only the last suggestion is checked. Both fields start empty, so a test can also tell that no save dialog opened. The other two string parameters are still ignored. A test should open a save dialog and check that both the folder and the name the code proposed were recorded.